The smooth fill still gives a few cells a unit that their corners disagree on. One case is a contact line that only clips a cell's corner. That cell takes the lone corner's colour instead of the majority's. Smooth fills should never stray from their contact lines this way.

Today `chordsOf` keeps every segment the tracer draws. That includes segments whose two crossings were both rounded onto the same corner. Such a chord has zero length, so it cuts nothing. `aboveCut` then walks the corners and returns the side of the first corner that lies on the same side of every chord as the point. That first corner can be the lone corner beyond the squeezed chord. The whole cell then gets that corner's unit. This is why the control-pictures test only required `smoothFar` to stay under a tenth of the cell-by-cell count.

I will drop degenerate chords in `chordsOf`. In `aboveCut` I will count the agreeing corners as above or below rather than taking the first one, so a lone corner gets outvoted. Ties go to above, which matches how a corner on a level counts as above. A unit test should split a square with a cut that clips one corner. It should expect one part of the full area that takes the three-corner unit. The picture test can then demand zero far cells.